The merge-options test fixture gives the alpha document a title by splicing metadata into the generated flat ODT text before the font-face declarations. This is brittle and depends on the layout of the generated XML. The fixture should instead ask the flat-ODT builder for the title directly, with the resulting document unchanged.

Right now the fixture builds `alpha` with `fixtures::flatOdt(...)` and keeps it mutable. It then searches for the `<office:font-face-decls>` marker and inserts an `<office:meta>` block holding `<dc:title>Alpha Title</dc:title>` just before it. That only works while the builder emits that exact marker. If the marker is missing, `find` returns npos and the `replace` call fails instead of producing a clear test setup error. It also means the test knows where the meta element belongs in the package, which should be the builder's concern.

The builder can probably take metadata as a trailing argument. I'll pass an empty value for the parameter that comes after the master page, followed by the `dc:title` fragment. That lets `alpha` become const and removes the manual splice. I still need to check that `flatOdt` really wraps that argument in `office:meta` and puts it in a valid position. The existing merge tests that read the alpha title should keep passing and pin down the behaviour. The bravo fixture needs no change.